Looking up the entries filed under a role in the link container is slower than it should be for typical objects. Most objects carry only a handful of links, yet every lookup pays for two binary searches over the block. Lookups on small link sets should be cheaper, while large sets keep their logarithmic behaviour. The entries and their order returned per role stay the same.

Right now equal_range calls std::partition_point twice over begin() to end(): once to find the first entry whose role is not less than the requested one, then again from there for the first entry past it. When there is no block, begin() and end() probably both yield null, so the searches run on an empty range. For the few links most objects have, two binary searches cost more than a plain forward walk. Each search brings predicate calls and branches that are hard to predict, and the entries sit contiguous after the header, so a linear scan is cheap and cache-friendly.

I'll return {nullptr, nullptr} right away when b_ is null, then take first() and first() + b_->size as the bounds. If the size is at most a small threshold, which I'll add as a constant kScan = 8 beside kWide, I walk past entries whose role is smaller and then past the ones equal to it. Otherwise I keep the two partition_point calls, now bounded by those same pointers. The entries are sorted by role, so the walk gives the same range as the search. Tests should check the empty container, a role missing before, between and after the present ones, and a run of equal roles, at sizes on both sides of the threshold.